When the output file named is a device or a pipe, such as /dev/null or /dev/stdout, writing to it replaces the device with an ordinary file. Output sent to a device should go straight to that device, and the device must stay in place afterwards.

FileReplacement::open always opens a locked temporary beside the file, and commit flushes it when flush_ is Flush::ToDisk and renames it over file_. That is right for ordinary files because the old file stays whole until the new one is complete. For a character device or a FIFO, though, the rename replaces the special file with a plain one, so /dev/null turns into a regular file. My plan is to stat the target in open. If it exists and is neither a regular file nor a directory, I open it O_WRONLY in place, record that choice in a new direct_ member, and skip the temporary. On failure I map errno through io_code_of, using kIoAccessDenied as the fallback. I considered checking in commit instead and copying the temp's bytes into the device, but that buffers everything and loses streaming to a pipe.

In direct mode, commit only closes the descriptor and returns failure_. It does no flush_to_disk and no rename. abandon must not unlink temp_, because no temporary exists and that name might belong to something unrelated. Writes cannot be undone in this mode, so the header comment should say so. A missing target makes stat fail and keeps the normal temporary path. Tests should write to /dev/null and check that it is still a character device afterwards, and should write through a FIFO and read back the same bytes.